A random-hands session can stall silently. When a dialog opens without going through the responder, it waits inside its event for a person who never comes, and the session stops making progress with no clear report. I want such a dialog reported as a test failure, named in the session notes, and closed so the session carries on. I also want runs to take a smaller share of the events, with plain left clicks taking more.

Today `oneEvent` rolls 0–99 and picks an action by bands. Left click covers rolls below 22, the other bands follow, paste ends at 78, and run takes rolls from 78 up to 84. `watch` only looks at `f2D` and `RunInProgress` and never checks for a modal dialog. Every box is meant to pass through the responder, which shows none, so a modal widget being active means some dialog slipped past it and is blocking inside an event. I check `QApplication::activeModalWidget()` at the top of `watch`. If a modal is active, I record `ADD_FAILURE` with `describe(modal)` so the test reports it, add a `note` so the session log shows it, and then `close()` it so the hands can continue. Failing without closing would leave the session stuck, and closing silently would hide the bug. A test should show that an unexpected modal produces one failure with its description and that the session then goes on.

For the weights, I move each boundary from left click through paste up by 2 and keep run's upper limit at 84. Left click grows from 22 to 24 slots, run shrinks from 6 to 4, and the bands in between keep their widths. Probably this keeps processor time per session down. Elsewhere `mendJob` presses F9 less often, so its header comment needs rewording to match.